When a read slot returns a text too large for the buffer sizes the tool tries, FetchText quietly returns an empty string. That silent empty result is dangerous: `format FILE -o FILE` on a very large document would write nothing back and wipe the file. An oversized text should instead raise a clear error naming the size limit, so the caller fails rather than destroying data.

Right now FetchText starts at 256 bytes and doubles the buffer each round. If the slot's return is 0, or the buffer holds a NUL, it returns. Once capacity passes 1 << 28 it gives up and returns an empty string, which is indistinguishable from a genuinely empty text. Downstream, an empty result from a huge document could overwrite the input file. I'd rather throw std::length_error with the limit in the message than add a separate status flag. A status flag would force every caller to check it, while an exception cannot be ignored. I'll also make the cap a parameter defaulting to a named 512 MiB constant, so tests can use a tiny cap instead of allocating hundreds of megabytes.

The growth has to stay within the cap exactly. The first size is min(256, max). Each next size is min(capacity, max/2) * 2, so it never overshoots, even when the cap is not a power of two. The loop throws once capacity >= max. Tests should check three things: a text that fits returns intact, a small cap with a never-terminated read throws, and a zero return still gives an empty string. Callers such as the format command probably need to catch the error and report it.